When a script's chosen language uses a different code page from the system's ANSI one, the installer keeps reading paths, registry text and terminal text in the system code page, so non-Latin texts get garbled. The platform should switch code pages when the language is chosen, and the arguments it passes to host programs such as wine should also be correct.

Today PrefixPlatform fixes its CodePage once in InitLocale, from the option or the system's ANSI code page. Every conversion after that uses that one page: the registry, the cwd parts, and main's console and decoder lambdas. StartProcess copies args straight into argv. Those args are in the ANSI page, but host programs like wine expect UTF-8. So I add UseAnsiCodePage. It returns early when the number is unchanged. Otherwise it builds the new CodePage and re-encodes each cwd part through UTF-8 so the directory keeps its meaning. It points the registry at the new page and only then replaces code_page_.

Simply rebuilding the platform would lose its state, so I switch in place. The registry must hold a pointer, not a copy, and callers must stop caching code_page(). The old reference becomes invalid, so main's lambdas have to ask the platform each time. Tests should pin down that the cwd round-trips across the switch, that registry strings use the new page, and that StartProcess args reach the runner as UTF-8.